The built-in default jig is supposed to be the same as demo/default.jig, but no test checks this. If the built-in copy goes stale or gets cut short, every test that uses the default jig runs against a different jig than the file shows. A test should catch that drift.

DefaultJigText() returns the jig built into the program. Today the JigParser tests only check what parsing yields: four families with queues, and the fourth adapter with an advanced board. A built-in copy that drifts from demo/default.jig, or is truncated, could still pass those checks while differing in other details. Readers take the demo file to be the default, so the two must agree exactly.

I'll add a test that reads demo/default.jig under TESTER_SOURCE_DIR, the same way DocumentedExampleParses reads the docs file, and compares it with DefaultJigText() byte for byte. I open the file in binary mode so line endings are not translated, which keeps the comparison exact. An ASSERT on the stream fails loudly if the file is missing, instead of comparing against empty text. I compare raw text and not parsed jigs because comments or a truncated tail are exactly the drift I want this test to catch.